At high line speeds the serial port wakes the program for every character or two. That means thousands of wake-ups a second, and each one runs the whole event loop. Input should arrive in batches on a fast line. Frames from a slow indicator on that same fast line must still arrive one by one, as they are sent, and never wait for more data to pile up.

Today `QtSerialPort` sets the baud rate and leaves the terminal's line discipline alone. `Input()` just returns whatever `readAll` gives, so the reader wakes up as soon as any single character lands. I plan to set VMIN so the reader wakes only once about half a sweep interval's worth of characters is waiting. That count comes from the baud rate, clamped between 1 and 128, with VTIME at 0. VTIME is no real alternative: it counts tenths of a second, far coarser than any refresh. The catch is that a quiet line may never reach VMIN. So a 10 ms timer checks FIONREAD and reads the leftovers itself. It takes what the toolkit already holds first, keeps it in `swept_`, and raises a receive event.

`Input()` then has to hand out `swept_` ahead of anything newer. Batching must be reapplied when the baud changes on an open port and after each open. Closing the port must stop the timer and clear `swept_`. When the count works out to 1, no sweep is needed. The test pins down the slow-sender case: 921600 baud, 20 frames a second, ten frames. Each gap must stay above 20 ms and below 80 ms, which shows that frames come one by one and are not bunched or held back.